Every callback from the sensor library into Python is slow: the streaming callbacks (raw image, line, profile), the line sink, and the generic library-to-Python calls. Setting up the interpreter state on the library's own threads each time costs far more than the delivery itself. High-rate streaming needs this per-callback overhead cut, with no change to how callbacks behave or shut down.

Today each delivery on a library thread runs GatePass and then py::gil_scoped_acquire. On a thread Python never started, that acquire creates a fresh PyThreadState and tears it down again on release, because nothing else holds a count on it. At streaming rates this create-and-destroy cycle dominates. I want a small RAII guard that, the first time it runs on a thread without the GIL, takes one extra PyGILState_Ensure, saves the thread, and marks a thread_local as kept. After that, each delivery's Ensure/Release only moves the lock and never drops the state.

The catch is teardown. When the thread ends, the thread_local destructor has to restore the state and release the extra count. But it must do so only when the gate still lets it through and Py_IsInitialized holds. Otherwise the interpreter is going or gone, and touching it would crash. Threads already holding the GIL skip the keep step. I'll swap the guard in at every library-thread entry point: the three streaming lambdas, setPythonLineSink and callFromLibrary. A test should stream many frames and then close the gate and finalize while delivery threads are still alive.